The generate key is bound in the window's shortcut code as a separate shortcut that checks whether the generate page can generate and then calls the click handler. The same command lives in the bottom bar and the tool row, and each place decides on its own when the command is allowed. The key should trigger the one shared command, so that its enabled state and behaviour match the button's. Tests should be able to trigger a command the same way a click or key press would.

Today ConnectShortcuts binds page turning, Ctrl+L and the generate key. The generate shortcut is its own QShortcut that calls GoBtn1Click when TabSheet4->CanGenerate() allows it. That guard repeats a decision made somewhere else, and GoBtn1Click has a second guard of its own on generating_. I am giving the window a set of actions (WindowActions) that the tool row receives and a test can reach through Actions(). Because the commands now carry their own keys, the separate shortcut goes away. The early return on generating_ in GoBtn1Click also goes, since Generating() becomes a computed query, probably backed by the action's enabled state. I considered keeping the QShortcut and only pointing it at the action. That would leave two bindings for one key, and a disabled action would not stop the shortcut from firing.

In this file I also rename the Delphi-style members: PageControl2 becomes pages_, and StatusBar1 becomes statusBar_. Ctrl+L now selects sourcePage_ by widget rather than by index 0, so it keeps working if the tab order changes. The include moves from GeneratePage.h to SourcePage.h. I still need to check whether the generate key is pressed while a run is going. A test should trigger the generate action through Actions() and check that nothing happens when generation is not possible. It should also check that Ctrl+L lands on the source page.